The test support helpers can make an insert or an update fail inside the engine, but none of them can make a transaction fail only when it commits. Tests need that to check that windows which update or delete rows behave correctly when the engine refuses the final commit. The helper should cause this failure for a chosen table and operation, on both SQLite and PostgreSQL.

The helpers here, such as BloquearAlta, make individual statements fail at once. A commit-time failure needs a constraint that the engine checks only at commit. In the transaction tests, a HIJO table references PADRE through a DEFERRABLE INITIALLY DEFERRED foreign key, and SQLite needs PRAGMA foreign_keys = ON. I want the same arrangement here, plus a trigger. After the given Operacion ("UPDATE" or "DELETE") on Tabla, the trigger inserts a HIJO row pointing at a parent code, 99, that nothing creates. The statement itself succeeds, and only the commit is rejected.

The trigger syntax differs between engines. SQLite takes an inline BEGIN … END trigger body. PostgreSQL needs a plpgsql function returning trigger and a FOR EACH ROW trigger that executes it. I branch on Motor and return early for SQLite. The setup runs through SqlPrueba, like the other helpers. The header needs a declaration and a comment saying that from then on such a transaction fails at its commit. The helper creates PADRE, HIJO and a trigger and function named fallo, so it probably assumes a fresh database without those names. Tests that use it should check that the window reports the failure and leaves no transaction flag set.